Launching Orvane while it is already running starts a second, independent copy, whether from a shortcut, a file manager or a shell with a search keyword. The user gets two windows, two sets of settings being written, and the keyword lands in the new window rather than the one they already had open. A second launch should not open another application. It should bring the existing window forward, restore it if minimised, and run the search for any command-line words there. That way the program behaves as a single application and its saved state stays consistent.

Right now the wxWidgets entry point comes from wxIMPLEMENT_APP. OnInit builds the frame, shows it, and passes the joined command-line arguments to frame->SearchFor through the member CommandLineKeyword, which reads argc and argv directly. Nothing stops a second process. The first time the app knows about itself is inside OnInit, and by then config and locale setup have already happened. So the check for an existing instance has to come before the wx application object exists. I'm switching to wxIMPLEMENT_APP_NO_MAIN and letting main() in main.cpp take the instance lock first. If the lock is already held, main() forwards the arguments and exits. If not, it creates OrvaneApp and hands over ownership through AdoptInstance. That also means OrvaneApp needs an out-of-line constructor and destructor, because it holds a unique_ptr to a type that is only forward-declared.

The keyword logic has to run for two inputs: argv at startup, and the args carried in a forwarded request. So I'm replacing CommandLineKeyword with a static JoinArguments that takes a wxArrayString. OnInit builds that array from argv starting at index 1, the same range as before.

Requests arrive on the server's own thread, so the handler must not touch the UI directly. SetHandler gets a dispatcher that wraps CallAfter, and OnInstanceRequest therefore runs on the GUI thread. I store the frame in m_frame as a weak-tracking pointer. That way a request arriving during shutdown sees a null frame, or one that IsBeingDeleted, and returns false instead of touching a dead window. When it succeeds, it de-iconizes, shows and raises the frame, searches, and sets reply.status to 0. OnExit stops the server once the windows are gone, but the lock itself stays with the app until it is destroyed, so a new launch can't start while settings are still being saved.

Tests should cover a few things. JoinArguments should join with single spaces, and an empty list should give an empty string. A request whose args are empty should raise the window without starting a search. A request that arrives after OnExit, or while the frame is being deleted, should be rejected. main.cpp and the SingleInstance server still need checking to confirm the order in which lock and server are taken and released.